On corpus boards drawn with 1 px lines and a 7 px star dot at a 49 px pitch, the star points are not recognised with full confidence. The dot spills into a cell beside the centre, so the small-star check gives only a doubtful match, and that weak match is accepted even though the big-star check would be sure. Star checks should settle on a sure, correctly centred match in this case, so that fewer empty points are missed and colour accuracy on the corpus pages improves.

Today CheckBoardPat runs checkBoardPatOnce with KindStar first. It only falls back to KindBigStar when the small star fails outright. A doubtful small-star match counts as success, so the big star never gets its turn. On a page like ag_leesedol_g1_r50k_d1, the 7 px dot spills beside the centre, so the small star comes back doubtful. The point keeps a PatternConf below 100 and probably a slightly off centre. The sure flag exists only as a local inside checkBoardPatOnce, so the caller cannot tell sure from doubtful. I'll keep a member, lastPatternSure_, reset at entry and set where the sure branch fires.

For KindStar I then try the small star on the real point. If it is sure, I'm done. Otherwise I run the big star on a copy taken before the small attempt, so the first pass's edits to the point don't leak into it. I switch to the big-star result only when it is sure, or when the small star failed. A doubtful small star beats a doubtful big star, which keeps the old order. Other kinds go straight through once.

The test installs that page and checks four empty star points read from the truth json. It expects a match, PatternConf 100, and the point within 2 px of the truth. The corpus thresholds in the outcome test need raising to the new empties and colour figures.